The shared file-system layer beneath N88-BASIC, Hu-BASIC and FAT12 needs to handle several things it does not handle today. Dates should be checked against the real calendar, so 30 February is refused and a malformed Hu-BASIC BCD date is reported, not read as a number. A layout whose numbers reach past cylinder 255 should find no sector, rather than a wrong one. Operations should be able to walk subdirectories, not only the root, and respect clusters a system reserves for itself. A FAT copy that differs from the first should be noted and repaired on the next write.

Today find_fs_sector checks the logical sector only against cylinders times heads, then casts track / heads to uint8_t. When a parameter block claims more than 256 cylinders, the cylinder number wraps and a real but unrelated sector comes back. I'll refuse any cylinder above 255 there, and note in the declaration's comment that no sector ID can name one. FAT12's layout detection should probably make the same check before it trusts a FAT sector. The dates need three helpers. from_bcd accepts any nibble, so I need is_bcd to tell a valid digit pair from garbage. days_in_month uses the Gregorian leap rule and returns 0 for a month outside 1 to 12, which doubles as a month check. day_of_week counts days from 1 March of year 0 with the usual shifted-month formula, probably for Hu-BASIC entries that keep a weekday.

fs_volume and fs_layout describe only the root, at fixed sectors. I'd rather not add a second code path for subdirectories, so I'll add an fs_directory holding bytes, size and a start cluster. Start is -1 for the root, so one walk covers both, and storing the directory knows whether to write fixed sectors or a chain. system_clusters in fs_layout gives the count of clusters, from first_cluster on, that belong to Hu-BASIC itself. Allocation has to skip them, and the check has to accept them.

Tests should pin down that 2000 and 2024 are leap years and 1900 and 2100 are not, and that a few known dates give the right weekday. A nibble of 0x0A should fail is_bcd. A layout of 300 cylinders should find no sector. A FAT12 disk whose second FAT copy differs should get that copy rewritten after a write.